The settings dialog, like several other dialogs, builds its own status-bar label and has its own "run the form-show logic on first display" code. Each copy differs slightly: in the settings dialog a long status message can widen the window, and its accessible name differs from other dialogs. Status panels and first-show handling should behave the same in every dialog.

Today SettingsDialog::BindCommon creates a QLabel named "Panel1" by hand, sets plain text format, gives it the accessible name "Stav", and adds it to the status bar. Unlike the copies in ConfigBackupDialog and ModuleScanDialog, it has no Ignored size policy, so a long message can stretch the window. The dialog also overrides showEvent with its own shown_ guard before calling SettingsLogic().FormShow(), and it has its own ShowStatus that renders into panel_. The same code appears almost unchanged in the other dialogs. I will move all of it into LogicDialog. AddStatusPanel will take the object name, apply the clipping size policy, and remember the panel. ShowStatus will keep the null check that only the settings dialog had. showEvent will run a virtual first-show hook once, inside Run. Subclasses then implement only that hook.

After this, the settings dialog calls AddStatusPanel(statusBar, "Panel1") and its hook calls FormShow. The accessible name becomes the shared "Stavový řádek", which is a deliberate unification. The header has to drop panel_, shown_, showEvent and ShowStatus, and declare the hook. Tests should check three things: the label is still found as "Panel1", FormShow runs exactly once across repeated shows, and a long status message does not widen the window.